The workspace controller exposes its state through a long, flat list of getters: project(), boundaryDrag(), cutStatus(), cutBusy(), cutOptions(), reviewID(), waveformWindow(), previewReady(), source(), recentSessions() and more. Each piece of state needs its own accessor, related values are not grouped, and tests read like a scavenger hunt across the class. The wanted outcome is that state is read through a few coherent groups: document, job, detection, review, playback and waveform. Callers, including the boundary, grip, waveform-controls and accessibility tests, should read fields from those groups. Behaviour stays exactly the same.

Right now the tests in this file, BoundaryTest, reach into the workspace through many separate getters. project() gives the cut list. boundaryDrag() gives the optional drag. cutStatus() and cutBusy() give the job's message and busy flag. cutOptions() gives the detection settings, and reviewID() gives the reviewed region. Each getter is a thin pass-through to some member. Adding any new piece of state means adding another accessor, and nothing tells a reader which values belong together.

The workspace is being reorganised so that its readable state lives in grouped snapshots. The test code implies how the groups split. document() holds project, source, sessionBackupName and recentSessions. job() holds status and busy. detection() holds cutOptions. review() holds reviewID. playback() holds previewReady. waveform() holds window and boundaryDrag. This file has to follow that reorganisation, or it no longer compiles against the new interface. The sibling test files for waveform controls, grips and accessibility need the same mechanical rewrite.

I am not rewriting the mutators. beginWaveformBoundary, updateWaveformBoundary, finishWaveformBoundary, nudgeWaveformBoundary, setBoundaryDrag, setCutOptions, setWaveformWindow, undoCut and canAdjustWaveformBoundary all stay as they are. The tests still call those verbs, and only the reads move onto the group fields. I could have kept the old getters as forwarding wrappers. That would leave two ways to read the same value and defeat the point, so every call site moves.

The details have to be preserved exactly. boundaryDrag was an optional returned by reference. Now it is an optional field reached through a reference. The tests still dereference it with *, test it in ASSERT_TRUE, and compare it to std::nullopt, so the field has to stay a std::optional with the same equality. In the "ADragIsAbandonedWhenTheProjectChangesUnderIt" test, stale is a copy taken from the dereferenced field, and it must not be a reference. That test mutates stale and hands it back through setBoundaryDrag. If stale aliased the live field, the setter would see a drag that had already been changed in place, and the test would lose its meaning. drag in the first test is bound as a const reference to the field. That works only because the workspace keeps the group alive between calls, so waveform() must return a reference to stored state and not a temporary. document().project is still dereferenced with ->, so it keeps whatever pointer-like or optional type it had. job().status is compared to string literals and copied into a std::string, so a string field is fine.

One thing needs care. The waitUntil lambdas now read job().busy on each poll. They must keep getting fresh values, which a reference to the live group provides. If the accessor returned a copied struct, each call would still be current, so either design works there. The const reference held across calls in the first test is the stricter requirement.

The tests here are the guard for this change. Every assertion keeps its expected value: the proposed ends 10.081 and 13.0805, the start 10.419, the clamp to 5, the Chinese status strings after a nudge or a drag, and the reviewID after undo. Because of that, a passing run shows the grouped state reports exactly what the old getters did. No new behaviour needs pinning. The point is that drag lifecycle, staleness rejection, busy-job interaction and nudge reporting all look identical through the new views.